Equal inputs to soundex_match return 1.0 as they should, but when the vector path is available they pay twice for it: the strings are compared in full before anything else, and both are then loaded again to compute their codes. Matching a word against itself or an identical word is common, so the short-circuit should not cost an extra pass over memory. The function should still answer 1.0 at once for equal strings, and give exactly the same results as now for all inputs, with either path. Short strings matter most.

Right now soundex_match starts with a == b. Only after that does it call match_vector when use_vector() holds. match_vector calls code_vector twice, and code_vector starts by doing load_head on its pointer and length. On the vector path, then, each input is read once by the string comparison and again by load_head. The comment "Equal strings have equal codes" is why the early exit is correct. The problem is where it sits: in front of the SIMD work that loads the same bytes anyway.

My plan is for match_vector to load the heads itself and pass them down. code_vector gets a third parameter, the __m128i that load_head returns for p and n, and stops loading it internally. code_word_vector becomes a thin wrapper that calls load_head and hands the result over. Inside match_vector, when the lengths are equal and at most 16, I compare va and vb with _mm_cmpeq_epi8 and check the movemask against 0xFFFF. That covers the common short case with no further memory access. Longer equal-length strings still go through a == b, because the head only holds 16 bytes. The == b check in soundex_match then moves below the vector branch, so it runs only on the scalar path.

The register comparison is only correct if load_head gives the same bytes past n for any two inputs of equal length n ≤ 16. In other words, the padding has to be fixed, such as zeros, and not whatever happens to follow in memory. Before relying on this I still need to read load_head. If it does a full 16-byte load when bytes are readable, this shortcut would give false negatives. That would not be a correctness bug, because the code comparison afterwards still returns 1.0 for equal strings, but the fast path would be wasted. Lengths above 16 fall back to the plain comparison, and empty strings compare equal heads.

For tests: equal strings of length 0, 1, 15, 16, 17 and longer should give 1.0 on both paths. Strings that differ only in case or only in letters that share a code should still match through their codes. Strings of equal length that differ in their last byte should get the same answer as the scalar code_word comparison. I also want code_word_vector to agree with code_word on a range of inputs.